The code editor's two columns have no names for assistive technology. A screen reader user moving through the window cannot tell the code's fields apart from the preview and export area. Renaming a code from the library's row menu should also land the user in the code's name field with its text selected, ready to type. Keyboard and screen reader users need both of these to get around.

Today the form column is built in buildFormColumn as a bare QWidget with only an objectName. The output side is a scroll area made by scrollingColumn. Neither sets an accessible name, so a screen reader announces them as unnamed groups. I'll name the form column "Code" and the output scroll "Preview and export", both wrapped in tr(). I put the second name on m_outputScroll, not on the inner area, because the scroll is the outer container the user reaches. The sidebar gets the same treatment with "Library" and "Saved codes", so the names should read consistently.

The sidebar's menu gains a Rename action that emits renameRequested. Something, probably the main window, then has to put focus on the editor's name. focusFirstContentField already shows the pattern: set focus with Qt::OtherFocusReason, then ask the codeEditor.formScroll scroll area to ensureWidgetVisible. I'll mirror that for m_name and add selectAll so typing replaces the old name. The header needs the declaration, and the main window still needs a look to wire it up. A test should check that after Rename, m_name has focus with all its text selected, and that both columns report their accessible names.